The comparison's entry point no longer takes a failure callback and a trailing worker count. It now wants an observer, which hears progress and failures and can ask to stop, and an options value. The core also no longer exports its file-listing helper. The benchmark program still calls the old forms, so it does not build. It should build again and keep measuring exactly what it measured before: the floor against the comparison, one thread against the pool, and the quadratic matcher against the real one. Its equality check between the two result tables must still hold.

The benchmark calls CompareAll in four places. It passes nullptr as the failure handler, and in one place it adds a trailing 1 to force a single thread. The slow reference, QuadraticCompareAll, gets the plain file names of each pair's two directories through ListFiles and skips a pair when either call returns nonzero. Both of those uses now break. ListFiles is gone from the core together with its declaration. CompareAll now takes a RunObserver by reference and a CompareOptions whose workers field replaces the old trailing argument.

For the observer I want one that stays silent and never asks to stop. A default-constructed RunObserver probably does exactly that, since the timing runs must not be cut short or slowed by reporting. I will still check what the base class does by default before relying on it. A stop would set the summary's stopped flag and leave a partial table. That would spoil both the "entries recorded" line and the SameEntries check. I make one quiet observer per scope and reuse it across rounds. For the single-thread run I set workers to 1 in a CompareOptions. The pool runs keep the default, which means DefaultCompareWorkers(). So "1 thread" versus "its pool" keeps its old meaning.

For the file names I could ask for ListFiles back in the core, but the core deliberately dropped it now that listing goes through its own per-level machinery. Keeping it alive just for a benchmark would be the wrong direction. The reference path only needs the names of the regular files directly in a directory, obtained through the path-based ListDirectory call. So I give the benchmark a small local FileNames helper. It returns a bool, because QuadraticCompareAll only ever skips a failed pair and never looks at the errno. I drop the errno juggling with its EIO fallback, and the reserve as well, since it does not matter here.

On the edge cases, the names vector is cleared only after a successful listing, as before. The skip condition is the same: a failure on either side drops the whole pair. The reference therefore leaves out the same pairs as long as CompareAll also skips a pair whose own directory cannot be listed, which its documentation still describes. Entries that are not files are still excluded. Nothing in the timing loops changes except the argument forms.

What pins this down is the program's own exit status. main compares the entries of CompareAll and of the quadratic matcher and returns 0 only when they are the same and in the same order. If that still prints "yes" after the switch, the observer really was passive and the local listing matches what the core does. The floor comparison printing recorded entries close to the dataset's difference count would also confirm that no run was stopped early.